Camera photos that are stored sideways and carry an orientation tag appear on their side in the list editor's preview. The size label and the full-screen view report the stored dimensions rather than the ones the user sees. The preview should show such photos upright, as the tag says, and every size it reports should be the size as displayed.

Right now DecodeImageBySniffing reads the file's bytes, picks the format from the content, and decodes to an RgbBuffer. It never looks at the orientation tag, so a JPEG tagged "turn clockwise" comes out in stored order. The preview calls this function, so the pane shows the picture sideways. Its label and full-screen view then give width and height swapped. I don't want every caller to start rotating, because some may rely on stored orientation. So I'll move the body into a private decodeBySniffing that takes an upright flag. DecodeImageBySniffing keeps its behaviour by passing false, and a new DecodeUprightBySniffing passes true.

When upright is set, I read the orientation from the bytes already in memory, using ReadImageOrientation with the sniffed type. Only when it is not Normal do I replace out with OrientForDisplay. If decoding fails, the function returns first, so no orientation read happens. The preview's load switches to the upright call, and its header comment should say so. The test writes a JPEG stored turned back a quarter with tag 6. It then checks that the label says 30 x 60, that red is at the top of the pane, and that the full-screen view's shown size is 30 x 60.